Transferring an empty file over a SOCKS5 bytestream never succeeds. Once the stream is up, each side waits for the other: the receiver waits for data or a close that never comes, and the sender waits for the receiver to close. The job then sits until the idle timeout ends it as a failure. An empty file should finish with no error on both sides as soon as the stream is established. The receiver should be left with a zero-length file and should close the connection so the sender knows it is done.

On the receiving side, `tryNextStreamHost` answers the offer with the stream host used and moves the job to `TransferState`. It then calls `_q_receiveData` only if the SOCKS socket already has bytes available. For an empty file nothing ever arrives, so `readSocket` never runs and the job never checks whether it is complete. On the sending side, `_q_sendData` counts a file as whole only when `size != 0 && d->done >= size`. A size of zero therefore never counts as whole, and the sender falls back on the receiver closing the socket. The receiver never closes, so both sides sit idle until the timeout.

On the receiver, I want `readSocket` to check first: if the job is in `TransferState` and `d->done` has reached the offered size, it calls `verifyReceivedData` and returns. That check holds straight away for an empty file. `tryNextStreamHost` must then always call `_q_receiveData` after the state change, not only when bytes are waiting. `changeState` emits signals, and a slot connected to them could delete the job, so I hold a `QPointer` across the call and only continue if the job still exists.

On the sender, a size of zero cannot simply mean "done", because a sequential device such as a pipe may also report no size. So for size zero I treat the file as whole only when the device is not sequential and is at its end. A pipe still ends when the receiver closes. The test should cover both roles with the idle timeout set long, so a pass cannot come from the timer firing. The receiver case should end with `NoError`, a zero-length file on disk, and one disconnection seen by the host. The sender case should end with `NoError` and the target socket closed without receiving any bytes.